The resources library can read a string from a module only through the module's chosen language, falling back to its other sets. Callers that need one specific language set, such as English, have no way to ask for it, or to learn that the set lacks an id without another set's text filling in silently. They need such a lookup, reached as LoadModuleLanguageString, with a test.

Today LoadModuleString looks up the module's registered string sets and returns whatever Lookup finds. It uses the module's resource language and probably falls back to other sets. That suits display, but it cannot answer "does the ENU set have id 101?". A caller asking for English would get the Japanese text back and not know it. I am adding a separate function rather than a flag on LoadModuleString, so the current fall-back stays as it is. The new function takes the registry mutex, finds the module, and walks m->strings comparing set names with cp932::EqualNoCase. When the matching set lacks the id, it returns false at once and does not go on to other sets.

The edge cases are a missing module, a missing language set and a missing id. Each returns false, and out is emptied first so stale content never survives. The test should check a hit, case-insensitive module and language names, id 101 missing in ENU but present in JPN, an unknown language FRA, and an unknown module.